The viewer and its render command only ever draw at the design's own 640×480. A big window stays small, and `render` cannot make larger pictures. A long player name overflows its box, and so does a long status line. A file with no games gives a misleading "Inspect log" message and does not leave a clean empty window.

Users want:
- the board to scale with the window, with a side panel beside it in wide windows;
- `render --scale F`;
- shortened texts whose full wording shows in a tooltip;
- recent files, Ctrl+C to copy the game, drop-to-open, and Ctrl+0 to return the window to the design size.

This file's tests should pin all of that down.

Today the canvas draws in design pixels one to one, and `RenderClient` takes no scale, so `render` always writes a 640×480 image. `DrawCentred` draws a hand's name with no ellipsis, so a long West name runs across its neighbours. When indexing finds no game, `IndexOpenFile` clears the display and says "Inspect" plus the log path, even when the file simply holds nothing. It then falls through to `ShowGame(1)`. Also, `OpenFilePath` returns "" unless games are loaded, so an opened but empty file looks like no file at all.

The core is a canvas with a scale factor, and I want the tests to probe it at an awkward factor like 2.5 rather than 2. At 2.5, a rect from 1 to 3 ends at 7.5. The next rect starts at that same design edge, so both have to round the edge to the same pixel: no gap and no overlap. I will check pixels on both sides of that seam. A line should cover the band of scaled pixels it passes through but leave out its end point, as the design-pixel code does. Text measurement must stay in design pixels, so layout code written against 640×480 keeps working. The test compares a DT_CALCRECT width and `tmHeight` between a scaled and an unscaled canvas, with a tolerance of 3 on width for font hinting.

I prefer drawing at scale over rendering at 1 and scaling the bitmap, because text and edges stay sharp. The cost is that a scaled render is not a pixel copy of the small one. So the `--scale 2` test samples only points whose 5×5 neighbourhood at scale 1 is one colour, and expects that colour at twice the coordinates. It also requires enough such samples, so that a blank image cannot pass.

Text that does not fit gets DT_END_ELLIPSIS, and the canvas records the area and the full text so the window can answer a tooltip at a point. The test should check three things:
- only the overflowing name is recorded, not a short one;
- `ElidedTextAt` finds West's long name at the design position and nothing over South's;
- the status line elides to a single line ending in "..." and carries the whole text as its tooltip.

In `ParseScale`, I accept only a plain decimal from 0.25 to 8. So "0", "two" and "9" must all fail with exit status 2, alongside the existing argument errors.

A taller window should give the text pane more lines, not just a bigger board. `SetTextPaneExtraHeight` recomputes `NrDlgLines` from the pane height plus the extra, divided by `DeltaY`. It clamps the scroll bar so the first line in view stays where it can. The test advances far enough that lines exist below the view, grows the window by 160 design pixels, and checks three things: the line count, the scroll bar's new height, and ink in the newly exposed area. The paint needs two grabs, because the first one reveals the lines reached. For an empty file, I want `NoGamesText` to say "No PBN games\nempty.pbn holds no game", with label "0" behind the message. `OpenFilePath` must report a file whenever one is open.

The rest is window behaviour:
- Recent files list the last opened file first. A missing file does not become recent.
- Ctrl+C puts a compass diagram and the PBN text on the clipboard. Its start depends on `PbnDealDiagram`'s heading.
- A dropped local file opens after the event loop runs.
- In a wide window, the client scales to the height and a side panel sits to its right.
- `Zoom(0)` returns to scale 1 and 640×480. The offscreen screen is too small to test zooming in.